Opening a parameter file is only possible by picking it in the Open dialog; nothing else can load a named file while getting the same error messages and leaving the design untouched on failure. Separately, saving or exporting to a device, pipe or /dev/stdout wrongly appends the extension to the name.

Today openCommand does everything inside its dialog loop. It remembers the directory, tests fileExists, calls readParameterFile, and on Loaded resets the display. Otherwise it shows "File not found" or "File not a Bowlyn parameter file" and asks again. None of that can be reached with a name that comes from somewhere else. I'll lift the body into openFile(doc, dialogs, name), which returns true when the file loads. The loop then ends when the name is empty or openFile succeeds, and keeps asking after a failure, as it does now. The NotFound case still covers a file that vanishes after the existence test. A test should check that a failed openFile leaves the design unchanged, shows the right message, and still updates lastDirectory.

withExtension appends `lower` unless the name already ends in either extension. That turns /dev/stdout into a name that doesn't exist. I'll also return the name unchanged when writtenAsNamed says it is a device or pipe, and adjust the header comment to match. Tests should pin that /dev/stdout passes through unchanged and that ordinary names still get the extension.